When the update checker records the day it last checked, or the day it saw a newer major version, a failed write goes unnoticed. On a full or read-only settings disk the dates are silently lost. Each such save should happen at once, and any failure should be reported to the user.

Today checkNow sets "LastCheck" to the current date and leaves the write to QSettings. The same happens in replyReceived, which sets "LastCheckMajor" when the notice asks for renewal. QSettings flushes later and by itself, so a full or read-only disk loses the date without anyone being told. The project already has JTSettingsFormat::save, which flushes and reports a failure through JTSettingsSaveFailures. The host link is being moved onto it for the lowering, so I call it right after each setValue. That keeps the update checker consistent with that path and avoids calling sync by hand. The renewLastCheckMajor branch needs braces so the save only happens when the date is actually written.

I also update the class comment to say that each value is saved at once and that a failed save is reported. The test mounts a small disk, fills it or remounts it read-only, and runs a check that reports a newer major version. It should show two failures, for the check day and the major-version day. The first failure names the settings file and gives the reason. The file's bytes should stay unchanged.